The cloud client window can only be opened from its own entry point or tests. It cannot be reached from the main Vaultora window. Users need a Tools menu entry that opens the Cloud Client window directly. That window should open in its normal browsing mode, not in the file-chooser mode with a select button, and opening it should pop up no messages. This makes cloud storage reachable from the everyday UI.

TfrmMainVaultora has no way to open TfrmCloudClient today, so I need an action in its Tools menu. I'll give it the object name actCloudClient so tests and shortcuts can find it. Triggering it should build the window with the main form's context and scheduler and run it as a dialog. The form already exposes a DialogRunner hook for this, so a test can intercept the dialog instead of blocking in exec. The client window has a chooser mode that shows a btSelect button, meant for picking a file. When launched from the menu it is a plain browser, so it must be created in the non-chooser mode and titled "Cloud Client". I'd rather reuse the existing constructor mode than add a separate menu-only window class.

The test builds a real main form from a UiTest fixture context and scheduler. It swaps in a DialogRunner that accepts only a TfrmCloudClient, records its title, shows it, and checks whether btSelect is visible, then rejects. It then asserts the title is "Cloud Client", the select button is hidden, and UiTest::ShownTexts is empty, so no message boxes appeared. Starting a context may change App().ApplicationDirectory, so the test saves it first and restores it after the scope ends. That keeps later tests in the suite from running against a different data folder.